When a list's synchronisation brings in changes around the task the user was typing at, such as a task another computer put just below it, every held key that moves between rows or acts on rows is thrown away, and the user is told nothing went in. Someone who typed a few titles with Return and Tab loses all of it because of an unrelated task elsewhere. The keys that stay on the task typed at, and on the rows they open themselves, should go in. Only the keys that would reach rows the user never saw should be left out and reported.

Today `applyHeldKeys` checks whether the held keys act on rows (`actOnRows`) and whether `surroundingsHold` still finds the rows above, below, parent and previous sibling as the user saw them. If they act on rows and the surroundings moved, the whole batch goes to `tellLeftOut` with `rowsChanged` set. That is too coarse. Return in a title opens a row that belongs to the user, so typing into it and indenting it under the task typed at cannot land on a foreign task. I want to replay key by key while the surroundings differ, and stop at the first key that would reach or act on a row that is neither the task typed at nor one created during the replay. Everything from that key on is told, and the message says "not all put in".

I can decide what counts as the user's own rows by snapshotting `allTasks()` before the replay. Any task not in that set was opened by the replayed keys, so a key whose target is the typed-at task or a task outside the snapshot passes. Going key by key is better than predicting the whole batch's effect up front, because a prediction would have to simulate the editor. Return in the last top-level task also needs care. The user saw that task as last, so Return should open the row right after it, even if the run appended a task behind it. That is why `Surroundings` gains `last` and the view keeps `m_seenLast` during the replay.

This test file drives the tree with scripts but has no way to stage a run. The sync command tests cover the full flow, but they are coarse. I need tree-level steps. "hold" marks the model as synchronising, which is the list's own run. "page" sets the owner's syncing, which is the full run. "run:shape" puts the run's copy of the list in place. "end" clears both flags and calls `applyHeldKeys`. The script splits on spaces, so the copy's shape uses commas instead.

`runReplaces` has to model a real run faithfully. It builds a fresh `TaskList` with the same permissions and parses the shape into it. It then gives each task whose title the current list holds that task's lineage. `TaskTrace::find` probably matches by lineage, so this makes the copy's tasks stand for the originals while new titles stay foreign. One consequence is that titles must be unique in a test shape, which is fine for these cases.

The rows should pin down several cases. Titles typed with Return, Tab and Shift+Tab go in beside a task that came in below, and the trailing Up is refused, so the undo count matches only what went in. Home and End stay within the title or the row. Backspace in an emptied title is refused, and the emptied row stays. Tab under a task the user never typed at is refused, and so is Shift+Tab out of it. Shift+Tab on a freshly opened row would move it past a foreign task, so it is refused and the row stays where it was opened. The untitled row a run removed must be made again, both where its sibling went and where its parent vanished. Return in the last task seen must open directly after it.

The other files also change `heldKeysLeftOutText` to name the list. The sync command tests gain rows for the commands of the current task after F5 and for the next title under a task removed elsewhere. The expected current task and undo count on each row matter as much as the shape, since they show which keys actually ran.